The room log keeps the engine's messages, but nothing records when each one happened, and there is no way to save it for later inspection. Each entry should carry its time since the log began. The whole log should be writable to a text file, one line per message, so connection problems can be examined afterwards.

Today the room log converts engine texts from GBK and names the player, and Lines() returns entries with a text field. Entries have no timestamp, so the order and spacing of events are lost. There is also no way to write them out. I want each line to carry a seconds value measured from when the log began. I also want a WriteFile(path) that returns success and writes one formatted line per entry: a bracketed, fixed-width elapsed time, then " s] player N: " and the converted text.

The fixed width matters because a reader can then find the message at the same column. The test checks the text from offset 9 onward. Before writing the format I should confirm that width against the example in the comment. Non-ASCII text, for example a Chinese message after GBK conversion, has to come through as UTF-8. The test should pin down three things. Seconds must not decrease across entries. WriteFile must succeed in a temp directory. The second line of the file must start with '[', and both lines must keep the exact suffix, including the player number. I'm not asserting the exact time digits, since they depend on timing.